The name table's case-folding hash reads names a whole word at a time, and today nothing checks that it gives exactly the hash of folding the name one byte at a time. A slip at a word boundary, in the tail bytes, around the letters' neighbours ('@', '[', '`', '{'), with high bytes, or where a name stops at an embedded NUL would quietly change which slot a name lands in, so equal names could stop finding each other. I want a test that pins the word-wide hash to a plain byte-at-a-time reference across byte values, lengths and NUL places.

There is already a test that the word-wise folding agrees with the bytewise order, but none for the hash, and the hash is where word-wide reading has the most room to go wrong: packing bytes into a 64-bit word little-end first, flushing after eight, handling a partial last word, stopping at a NUL inside the word, and mixing in the length. So I write the reference as literally as I can: fold each byte through fold_char, stop at the first one that folds to zero, shift it into the word, and mix the word into the state with a 128-bit multiply whose two halves are xored once eight bytes are in. At the end it mixes the leftover word with the low byte of the length at bit 56, using the multiplier xored with the length, then passes the result through absl::Hash and keeps 32 bits. It has to be this exact construction, since the test asserts equality with fold_hash, not mere consistency.

For inputs I use a small fixed linear congruential generator, so failures reproduce and the round number in the message identifies the case. Names run from 0 to 24 bytes, which covers empty, partial words, exactly one, two and three full words, and tails after them. Two times in three a byte comes from a list of edges: NUL, the bounds of both letter ranges and their neighbours, 0x7F, 0x80 and a few high bytes such as 0xC1, 0xDA and 0xFF. Otherwise it is any byte.

NULs drawn that way would end most names early and hide bugs in longer ones, so in three rounds out of four I turn any NUL into 'Q'. The fourth round keeps them, to test the stop at a NUL anywhere in a word. I run 20000 rounds, with ASSERT_EQ to stop at the first mismatch.